The CLI identify benchmark against an up-to-date index reports a peak memory figure for the child process that is badly inflated. The number includes memory the benchmark process had built up in earlier benchmarks, sometimes hundreds of megabytes, so it does not describe what the CLI itself uses. The benchmark should report only the CLI's own peak memory and CPU time. If the CLI cannot be started, it should fail clearly rather than carry on silently.

At present the benchmark calls fork(). In the child it opens /dev/null, dup2s it onto stdout and stderr, and execl's VELTRANE_CLI with identify, the unknown file, --library and --index. The parent then waits and reads rusage. The trouble is that the forked child begins as a copy of this process, and its maximum resident size counts that copy up to the exec. After the earlier benchmarks have filled the heap, that copy dominates the figure. I will start the CLI with posix_spawn instead, which does not report a copy of the parent's memory in the child's peak.

The stdout and stderr redirection moves into posix_spawn_file_actions: addopen of /dev/null on descriptors 1 and 2 with O_WRONLY. The file actions object must be destroyed whether the spawn succeeds or not. posix_spawn needs a mutable char* argv, so I keep the arguments in std::strings that stay alive through the call, point into them with data(), and end the array with nullptr. The environment comes from environ. The fork version had no way to report a failed exec except an exit code of 127. posix_spawn returns an error code instead. On a nonzero return I call SkipWithError and return, rather than calling wait on an invalid pid. The wait4 and rusage handling after the spawn should still work unchanged with the pid it returns, but I should check that. A test should confirm that the reported peak memory no longer grows with the memory the earlier benchmarks used.